Two comments in the settings header explain things by reference to "the Parts". A reader new to the project does not know what that means. They should instead describe the classic index page and the classic outputs in plain words, so the meaning of the defaults is clear without outside knowledge.

The comment above IndexPageStyle describes the index page as either "the page of the Parts" or the HTML5 tree page. The comment over the extra Settings fields calls them "additions beyond the Parts". The enum already has a value named Classic, and the IndexStyle field notes it accepts "classic" or "modern". Calling the old page "the classic page" and the baseline output "the classic outputs" therefore ties the comments to names a reader can see. "The Parts" points to something the header never defines. I am keeping the wording short and leaving the rest of each comment as it is.

Only comments change. Classic stays the default for IndexStyle, and Chm and CleanTitles still default to false. Nothing compiles differently, so no test is needed. Other documentation or comments elsewhere probably use the same "Parts" phrasing and should get a look so the terms stay consistent.